Settlement day windows are built with their own ad-hoc date/hour logic in UTC, apart from how business days are defined for money handling elsewhere. They should take their start and end from the shared business-day definition so both always agree, including across clock changes.

Right now settlementDayFrom builds its window by hand. It takes the given day at the given hour as the start and the next day at the same hour as the end, both as UTC QDateTimes, so that local times skipped by a clock change never become invalid stamps. The comment explains that choice, but it is a second copy of logic that the money code probably already owns in BusinessDay. If the two ever drift, for example over which day counts or how the boundaries are handled, settlement windows would stop lining up with business days.

I'll build a BusinessDay from day and hour and take its start() and end(), keeping the false flag. I need to check that BusinessDay handles skipped hours and that its time spec is one the kStamp formatting is fine with. I'm not patching the UTC construction again here because that would leave the duplication in place. A test should pin a window that spans a DST transition, check that its stamps are valid, and check that it matches the BusinessDay boundaries.